The test that checks a cut-short, directory-first TIFF is refused with a clear reason only covers little-endian ("II") files. Scanners also write big-endian ("MM") TIFFs, and the reader must handle those the same way. A whole big-endian file should decode to the exact picture. A big-endian file cut anywhere from just past its strip lists to one byte short should be refused with the same "cut short … of the picture's 12 strips" explanation. Please extend the coverage to both byte orders.

Right now the test helper `directoryFirstTiff` builds its TIFF by writing the header bytes as 'I','I' and copying 16- and 32-bit values with `std::memcpy`. That gives host byte order, which only matches the "II" marker on a little-endian machine. So the test in `LabFormatsCutOrDamagedAreRefusedWithTheReason` exercises only one byte order, and it depends on the host without saying so. The reader's strip-offset and strip-count handling for Motorola-order files is never checked against truncation, and that is exactly where a byte-swap mistake would hide. I want the helper to take an optional `bigEndian` flag that defaults to false, so existing callers keep building "II" files. It should write every value byte by byte in the chosen order and put 'M','M' or 'I','I' in the header. Writing the bytes explicitly, instead of memcpy followed by a conditional swap, also makes the little-endian output independent of the host.

In the test, I'll loop over both orders and rerun the same checks. The whole file must decode with a channel difference of 0. Cuts at 240 bytes, at half the size and at size minus one must each fail with an error containing "cut short" and "of the picture's 12 strips". For 45 rows at 4 rows per strip there are 12 strips, in either order. I'll tag the failure message of each error-text check with "MM:" or "II:" so a failure there shows which order broke. The rest of the test, such as the PNG part, stays as it is.